The colour header still writes RedOf, GreenOf and BlueOf as one-line function bodies. That differs from the rest of the codebase, which puts braces on their own lines and wraps long lines. Bring these accessors in line with that layout, changing no behaviour, so the formatter leaves the file alone.

Right now RedOf, GreenOf and BlueOf each sit on one line with the body inline. MakeColor, just above them, already has its brace and return on separate lines. Some of the other edits going in at the same time are pure layout fixes: long calls in drawClef and QPainterCanvas::text get wrapped, the keySignReturns initializer is split, and the BitmapKeys table is realigned. That suggests a consistent formatter style where short functions are not collapsed onto one line. I'll expand the three accessors to match MakeColor. I won't touch their bodies: the masks, the shifts by 8 and 16, and the static_cast to int stay exactly as they are.

Since they remain constexpr, nothing about compile-time use changes, and the constants such as Black and White stay the same. No test should need to change. The existing colour round-trip checks, if any, should pass untouched, and I'll run the formatter afterwards to confirm the file comes out clean.